Loading the transport module is moving off its own registration scheme and onto the generic module library, which loads a module and hands back its entry-point object. Once the module's old helper goes, nothing is left to hold engine making until the app's first frame is up. That hold still has to apply to every transport front, including fronts given their own engine loader. Programs also need a way, before they exit, to wait for any engine still being made. Otherwise an engine half made while exit handlers run could start its TLS stack during teardown.

Today the default HttpTransport constructor passes TransportModule::makeEngine as its loader, and run() calls the loader straight away on the front's own thread. The curl engine file registers its factory with TransportModule::provide during static initialisation. The hold before the first frame sits in TransportModule (holdLoads and releaseLoads), so it probably applies only when a loader goes through TransportModule::makeEngine. With the module now exporting velmora_transport_module as an extern "C" entry point for ModuleLibrary::load<HttpEngineModule>(), that registration and its hold go away.

I'm putting the hold in HttpTransport itself, as static holdEngines and releaseEngines over a mutex, a condition variable and a flag. run() waits on it before calling whatever loader it was given. Keeping the hold in the module wrapper would stop working as soon as a loader calls the library directly, which the tests' loaders now do. Keeping it in run() means every front honours it, and only the front's thread ever waits, never the main thread that releases. The default loader becomes a lambda that loads the module and returns nullptr if that fails. That lands on the existing path where an engine that cannot be made is logged and exchanges fail with a transport error.

For exit, I count fronts that are making an engine with a small RAII guard, so the count drops however the scope ends, including when the loader throws. waitForEnginesBeingMade blocks until the count reaches zero. The guard starts before the wait on the hold, so a held front counts as being made, and a program must release before it waits or it blocks forever. I'm also renaming the local result to engineMade, because a namespace-level condition variable is now called made.

Other places need updating too. main switches to HttpTransport::holdEngines, and its --check-modules list loads through ModuleLibrary. The curl engine exposes its CurlEngines object, and the header comments point to the new names. The tests should confirm that an engine is made only after release even when the loader is injected, that exchanges sent during making still arrive in order, and that the wait returns once no front is mid-make.